When a day changes during a background update, the history archive is encoded and written twice, once for each data type's daily log. With years of history this is the slowest part of an update. The order is also wrong: a record can be saved before its log reaches the history, so a failed history write leaves a record stored ahead of its logs. The history should be written once per day change, before either record. If that write fails, the update should report the error and leave both records and the history as they were.

Today `UpdateCycle::backgroundUpdate` runs `performBackgroundUpdateForType` once per type. Each call loads, changes and saves its record, and on a day change it appends that type's daily log to the history. `KeepDecodedStores` keeps the second append from decoding the archive again. It still encodes and writes the whole file again, and each record is saved in its own pass, so the cellular record may already be on disk when the Wi-Fi log write fails.

I want a scoped batch on the history archive path. While the batch is open, saves to that path are held in memory and reads of that path see the held content. `commit()` writes it once and returns a `FileResult`. If the batch ends without a commit, nothing is written. I could instead have each record collect its log and hand it to the update cycle, but then the cycle would need its own history write with its own duplicate check. `addNewHistoryItemLogOnce` already does that check, and keeping the logs going through the store reuses it unchanged. The record update also needs splitting. `beginBackgroundUpdate` changes the record in memory, and `finishBackgroundUpdate` saves it, given the commit result so that neither record is stored if the history write failed. An `UpdateHold` on each record keeps its loaded state across both steps. `performBackgroundUpdateForType` stays as begin followed by finish for callers that update a single type.

Some edge cases need care. A second append for a day already pending in the batch must still be found and not added twice. A save to a different store path while a batch is open must go straight to disk. A failed commit must report the write error and leave the old file in place.

In the history tests I want to pin down several things. Inside a batch the file's bytes stay the same while `getAllHistoryLogs` already returns the new logs. A repeated day is not added again, though the call still succeeds. Another environment's archive is written immediately. Only a commit changes the file; dropping the batch leaves just the old log. Under a zero `FileSizeLimit`, commit returns false, "Writing data to file failed" is logged, and the history still reads "old". The counter update tests should cover the whole cycle: when a size limit stops only the history write, neither record changes. The next successful cycle should then add exactly one log per type.